The web-page opener is built as one shell command string, with the address wrapped in single quotes. Its safety then depends on no byte in the address breaking out of those quotes. I want the address handed to the opener as its own single argument, with no command line built around it. The fuzz test should check the cleaned address and the argument list, not the quoting of a command string.

Today the fuzz harness calls net::openerCommand on the raw input and looks for the first and last single quote in the result. It requires that every byte between them is at least 32 and is not a single quote, double quote or backslash. That whole check exists because the URL sits inside a shell string. Once the opener is run from an argument vector, the quoting question goes away. What remains is cleaning the address, plus the guarantee that it arrives as one argument. So I split the work into net::openerUrl, which cleans the text, and net::openerArgv, which builds the vector.

The harness keeps the same byte rules, now applied to every character of the cleaned URL, since a control byte or quote still has no place in an address. It also asserts that openerArgv gives exactly two entries, the opener and the URL, with argv[1] equal to the URL. That pins down that the URL is never split, prefixed or altered on the way to the opener. The header comment changes to match. The caller that launches the browser probably needs to move to openerArgv too, which still needs a look.